The end-to-end tests for pixtape only ever run against a bare Xvfb with no window manager. That is not how users run the rulers. Window managers and compositors decorate windows, move them, hand out focus in their own time, and shrink the usable screen to a work area. Any of these can spoil a ruler, and none of it is tested today. I want the scenarios a window manager could spoil to run on a bare X server and also under each supported desktop, including a Wayland compositor with Xwayland. A desktop that cannot start on the machine should skip its runs cleanly, with the reason, and not fail them.

Today the XServer test helper starts a private Xvfb of a given width and height and nothing else. Windows() lists viewable top-level windows larger than 1x1, and GeometryOf reads a window's own geometry. Focus sets the keyboard focus directly and waits for the server to agree. Each of these assumes no window manager sits in between. Under one, the top-level windows are frames, and the client is a child inside them. The desktop's own panels and docks would show up as windows. A client's position is relative to its frame. Focus set behind the window manager's back may be taken away again, because the manager moves focus in its own time after a map or a click. So these helpers cannot simply be pointed at a managed display.

I'll give the constructor a third argument, a desktop name, and add Desktops() listing the choices. "" means bare Xvfb; the others are a window manager on Xvfb or a compositor with its own Xwayland. Starting a desktop may fail because a binary is missing or a compositor can't run headless. I don't want that to fail the whole suite, so the constructor records a reason in skipped(). The fixture calls GTEST_SKIP with it, and nothing else on that XServer may be used. I'll keep the Xvfb pid and run the desktop's processes in their own process group, kept in session_, so teardown can kill them all at once. I also need a scratch directory for the desktop's state.

Windows() will return client windows rather than frames, found by a private ClientOf, and will exclude any window the desktop's own processes own. GeometryOf will report root coordinates whatever frame holds the window, and a separate FrameOf will give the frame around it. A generic Longs reader for 32-bit properties replaces the hand-rolled XGetWindowProperty calls. XServer gets WorkArea(), because the toolkit reports the work area as the screen size, and the first ruler's width should be checked against that, not a hard-coded 1280. The old FirstRuler test assumed the top-left corner and a 1280x53 size. It becomes a parameterised test that takes where the window manager put the ruler as home.

Focus becomes a click where the window manager takes focus on click, and it returns whether focus arrived, so SetUp can assert on it. FocusOf and SettledFocus let a test wait until focus has stayed on one window for a quarter of a second. That is what a user's next key follows. Clicking needs a point of the window that is actually visible, which VisiblePoint finds, and a mutable click counter. That counter probably keeps successive clicks from being read as double clicks. Pixel reads from the root are also wrong under a compositor, which may not draw into the root at all. So GrabWindow reads the window's own pixels, and ZeroAtStart switches to it.

Edge cases: the newest ruler may not be topmost yet, so Shown should pick the highest window id, since a client's ids rise. Shown should also settle focus when the display is managed(). The work area may be smaller than the Xvfb size. Wayland compositors may not start at all on a given machine.

Tests should pin down that the first ruler is borderless and fixed in size, as wide as the work area and 53 high, under every desktop. They should also check that focus and keys reach the intended ruler after new ones appear.